The calculator now ships three skins (Defaut, Clair, Contraste), chosen from the skin menu, and the About window can be opened from the "?" submenu. The X end-to-end tests never exercise either. We need a scenario that switches between every shipped skin with the keyboard. It should check that each switch keeps the line with its caret, the history and the angle mode, and that the window stays in place and really shows the chosen skin. The scenario should also open the About dialog and close it. Without this, a regression in skin switching would go unnoticed.

Right now this test file has its own copy of the shipped skin's item colours: kTwo, kSeven, kHistory, kLine, kTitle and so on, each a raw hex value. The skin maker, the skin library's tests and the calculator's main item table each hold the same numbers too. Those places are moving to a shared skin/item_colours.h. That header gives names like kDigitKeys[n], kPlusKey, kRadiansKey, kHistoryItem, kExpressionItem, kTitleItem and kQuitKey. I'll drop the local constants and include that header, so there is one source for the colours. Otherwise the new skins and the test could drift apart without anyone noticing. The rename touches four scenarios, plus Wheel, HistoryRow, the history-row lookup and the quit click, but none of their behaviour.

The new need is a test for choosing a skin. Every skin has the same layout and items, so the item map and the regions I already read stay valid. Only the looks differ. From what the scenario expects, switching skins seems to replace the main window instead of repainting it. So I'll add a kSkin step. It waits until exactly one "Tornavelle" main window exists and its id differs from the old one. It then checks that the frame's x and y match the previous window. Finally it adopts the new window and reloads normal and selected from the skin folder's Normal.png and Selected.png, so that later Look steps compare against the right images.

Proving the window really shows the named skin is the delicate part. Checking for a new window is not enough, because the wrong skin could load. I'll screenshot the window and compare it with each skin's Hot.png in the Apparence folder. The comparison only uses pixels where the item map is transparent and that look is fully opaque, which means body background and no item. Whichever skin has the smallest total ChannelDistance must be the named one. I use Hot.png because the window is active and focused after the switch. Before the screenshot I move the mouse to 0,0 so no key is hot. I skip any look whose size differs from the item map's. The wait repeats until it matches, because the new window may draw a moment after it appears.

For the About window I'll add a kDialog step. It waits for exactly one dialog with the given title. It then checks that the dialog has drawn itself: more than half its frame must be light, and more than 300 pixels dark ink. That excludes seeing whatever lay underneath before the dialog painted. Then it focuses the dialog and presses Return, waits for it to close, and gives focus back to the main window. That way the keys typed next go to the calculator.

The scenario types 6*7 and presses Return. It switches to degrees, types 1+2 and moves the caret left. Then it opens the menu on the history panel and picks Clair, then Contraste. Each time it types a 0 and expects 1+02 and then 1+002. That proves the caret position and the line survived, and that the new window took the keyboard. It checks that degrees are still selected and walks the history with Prior and Next. It opens the About dialog, then cycles through Defaut, Clair and Contraste once more.

On exit, the saved settings must hold Apparence=Contraste, the line 1+002, the previous answer 6×7, and Mode 2. The menu positions follow the alphabetical skin list Clair, Contraste, Defaut, and I should confirm that order in the menu code.